Several test files each create temporary folders their own way. Some hardcode paths under /tmp, and some never clean up when an assertion fails early. The RsyncLocator test, for one, leaks its folder if a check aborts. Tests should share one scratch-folder helper that always removes its folder.

Right now the RsyncLocator test calls mkdtemp on a fixed "/tmp/kelto-locator-XXXXXX" pattern and runs remove_all by hand as its last statement. If any fatal assertion after the ASSERT_NE returns from the test body, that last line is skipped and the folder stays behind. The process test has its own TempDir class, which also hardcodes /tmp. The rsync helper header defines yet another TemporaryFolder. Other engine tests include a header from SyncEngine/TestSupport. I want a single test::TemporaryFolder in tests/support that every test can use.

In this test I replace the manual code with a const test::TemporaryFolder. I take root as a reference to folder.path(), so cleanup runs in the destructor on every exit path. I also drop the explicit remove_all and the <cstdlib> include. The other files switch to the shared header. For them I keep aliases such as TempDir and kelto::testing::TemporaryFolder, so their call sites stay as they are. The shared header also has to provide readFile. The old helper exposed path as a data member rather than path(), so any callers that use that member probably need a look. The test's checks stay the same: a missing or non-executable file is rejected, and after chmod 0755 requireExecutable returns the bundled path.